When the text size is raised, fixed widths across the app stay at their raw pixel values. In the worktrees view, the "Old after" age picker and the branch symbol column keep widths that no longer fit the larger text, and text gets clipped or crowded. These fixed sizes should grow with the text scale, the way the type already does.

In WorktreesView::header, the age combo box gets a hard-coded fixed width of 140. In worktreeRow, the symbol holder next to each worktree is pinned to 22 wide. These numbers were picked for the default type size. When text grows, labels such as the combo's entries scale with it, but the boxes that hold them do not. The combo then truncates its text, and the symbol column stops lining up with the larger icon and text. My fix is to treat these numbers as points and pass them through TypeScale::pixels, so they grow with the rest of the type. That is simpler than working the widths out from font metrics at each site, and it keeps the numbers easy to read.

Other views have the same literal widths, such as the idle projects and docker images views, and they need the same treatment so that rows line up across pages. The SymbolIcon size of 13 stays a plain number here. It probably scales inside SymbolIcon, but that still needs a look. A test should set a larger text scale and check that the worktreeAge combo is wider than 140.